The benchmark's run helper depends on hooks that the main window carries only for it: a callback fired whenever a run shows a message, and a query that says whether a run is in progress. These hooks should not be needed. The helper should drive the window the way a user does. It should click START, wait until the run ends, and read and dismiss each message box the run pops up. That way the window's code does not have to serve the benchmark, and the benchmark still never hangs on a modal dialog.

Today `RunWatcher` sets `form_.runMessageShown`, a callback the window calls with each `QMessageBox`. The callback records the box's text and posts a zero-delay click on OK, guarded by a `QPointer`. `waitForEnd` asks `form_.runInProgress()` whether to enter the loop. The end of a run is already detected without help from the window: an event filter on `Kilepes` catches it being enabled again. I want the remaining two needs met the same way, from outside the window.

For the running state, `Kilepes` being disabled says the same thing, because the exit button is the last control a run enables again. For the messages, I install the filter on the form itself and watch `ChildAdded`. That event arrives from inside the child's construction, so a `qobject_cast` to `QMessageBox` would fail there, and the text is not set yet. I defer the look with a zero-delay timer, which probably fires inside the modal loop of the open box. I hold the child in a `QPointer` so a child deleted before the timer fires yields null, and the cast simply does nothing. Other children that are not message boxes are ignored. Now that the filter sees events from the form too, the `EnabledChange` branch has to check that `watched` is `Kilepes`. One thing still needs a look: the run must parent its boxes to the form, or they will never be seen.

A test should pin down that a run which ends in an error, such as a unit that never answers, returns from `start`, and that the box's text is in `messages`.